When a test in the recovery and disk-full suites checks that a save file is byte-for-byte unchanged and the check fails, gtest compares two whole byte vectors with EXPECT_EQ. It then prints both in full, which is thousands of bytes of noise, and nobody can spot where the file diverged. The same happens in the CLI, bad-file, locked-file and demo-save tests. Whole-file comparisons across the test suite should instead report a readable failure, ideally pointing at where the bytes first differ. People hunting a rollback or disk-full bug need to see quickly what went wrong.

Right now the recovery tests assert file contents with EXPECT_EQ on ByteVectors. Examples are fixture.current() against fixture.original(), against the `changed` or `other` buffers, and test::ReadWholeFile(path) against `bytes` in the disk-full case. When the file matches, this works. When it doesn't, gtest dumps both vectors element by element, and for a save file that is unreadable. Recovery is where byte-level mismatches are most likely to show up, since it involves rollback on open, a journal cut short, or a file holding something else. So this is the worst place for an opaque failure message.

I'll use a shared helper, test::SameBytes(expected, actual), that returns an assertion result and is used with EXPECT_TRUE. It can then describe the first differing offset and the lengths rather than the whole buffers. I'm going with one helper in the test support code rather than a custom gtest printer for ByteVector. A printer would change how every vector prints everywhere, and it still wouldn't localise the difference. The argument order is expected first, actual second, so the message can say which side is which. That means every call flips the old order, e.g. SameBytes(fixture.original(), fixture.current()). I have to be careful with the two-fixture start-up test, which checks two buffers, and the refused-then-reopened case, which checks the same buffer twice.

The same rewrite goes through the other suites: the CLI tests, bad-files, locked-file and the demo-save determinism test. The CLI suite is also dropping the `facts` argument from OrdinarySlot in favour of a shared slot lookup, and picking up the new support header. The locked-file suite calls SameBytes unqualified, so I should check that it's reachable there, probably via a using or a matching namespace. While I'm in the disk-full test I'll collapse the empty filler-write loop body onto one line. There are some formatting-only touches elsewhere too, and none of them change behaviour.

The helper needs to handle length differences, where one buffer is a prefix of the other, as well as content differences. An empty-versus-empty comparison must pass, because the short-file cases include length zero. Every assertion should still pass against the current code, since only the form of the check changes, not what is expected. To be sure the helper is useful, a failing comparison should be checked to see that it names an offset and the sizes rather than printing whole buffers.